The same positioned-read retry loop, which calls pread, retries on EINTR and stops at end of file or on error, is copied into the Ogg byte-range reader, the Ogg end finder and the WAV data check. The copies can drift apart and each one needs its own fixes. I want a single shared helper for this, used by all three readers, with the same results as today.

Today ReadOggByteRange clamps the request to the bytes left before range->end, then loops over ::pread at range->at. It retries on EINTR, stops on a zero or negative return, and moves range->at forward by each chunk it reads. It returns the number of bytes read divided by size. AudioOggEnd's ReadOggBytesAt and WavReadAt run the same loop, except that they return a bool for whether every byte arrived. A shared ReadAt in FileSystem should take the offset as std::uint64_t, loop over pread with the same EINTR retry, and return how many bytes it got. A count return fits all three callers. This reader needs a partial count. The other two can compare the count with what they asked for.

Here the call becomes one ReadAt at range->at. Afterward range->at moves by the total read, where it now moves per chunk. The end position is the same, and so is a short count at end of file. The <cerrno> include goes away here. <unistd.h> probably still has other uses. A test should check that a read ending at the range end returns a partial count, and that range->at ends up right after a short read.